The resized-window test checks that the 640×480 picture is letterboxed into the window, but it proves less than it seems to. A fresh back buffer is already black, so the test cannot tell whether the platform really paints the bars each frame. Its bottom-right probe is red like most of the picture, so it cannot show that the picture reaches the far corner of the box. It also reads pixels before any swap, so it checks the draw target rather than the frame the window shows. I want the test tightened on all three points.

Today `WindowPixels` looks up `glReadPixels` through `SDL_GL_GetProcAddress` on every call. It reads the whole window with whatever read buffer happens to be current and flips the rows so they run from the top. The resized-window test draws a red screen with a green top-left quarter and compares probes on `Screen()`. It then reads the window without ever swapping. In the window it checks the green corner, the green/red boundary near the box centre, red at `right - 1, bottom - 1`, and black just outside the box when `box_x > 0`.

That setup has three blind spots. First, the black probes in the bars pass whether or not the platform clears them, because nothing has put anything else there. Second, a red far corner says nothing about whether the picture's right and bottom edges are scaled into the box correctly. A picture stopping a little short, or running a little past, would still read red at that spot. Third, reading before a swap checks the render target, not what was shown.

For the bars, I put white over the whole back buffer before each frame, as a buffer keeping an old frame would. I do this past the platform with raw GL: read the current scissor box, widen the scissor to the full window, clear to white, then put the scissor back. Restoring it matters because the platform probably relies on its own scissor for the letterbox, and the test must not change the state it is testing. For the edge, I add a blue rectangle covering the last tenth of the logical width and height, from (576, 432) at size 64×48. In the display space that gives blue at (1020, 765) and red at (900, 680). In the window I probe blue at one-twentieth of the box in from the bottom-right and at the last pixel, and red at one-eighth in. A box that is shifted or mis-scaled by more than a small margin fails one of those probes.

For what is shown, I call `Flip(0)` before reading and select `GL_BACK` explicitly. This depends on Mesa's software GL leaving the back buffer as it was shown after a swap. I say that in the comment rather than hide it, since the reading would not hold on every driver. Reading the front buffer instead is tempting, but under a compositor it is less reliable.

Now that the test needs six GL entry points, looking each one up at every use gets noisy. I gather them in one small struct of function pointers, loaded once into a static. A generic lambda casts each pointer to the member's own type through `decltype` with the reference stripped, so each signature is written only once. That needs `<type_traits>`. `kBlue` and `Flip` are probably already available to this test file, but that still needs a look.

The test should pin down three things. Before any probes, the bars are black even though white was left in them. The blue corner lands at the box's bottom-right within the stated fractions, with red just inside it. The display-sized probes agree with the window probes, the window ones on the frame after a swap, across every resize case.